When an entry cannot be turned into its mirror line, adding or replacing it in a TweakList can still change the list, leaving the list and its mirror out of step. Append and Replace should change nothing unless the mirror line can be built.

Today Append and Replace write the entry into m_entries first and only then call EntryLine(entry) to build the text for m_mirror. If EntryLine fails, probably by throwing on an entry it cannot render, the entry is already stored. The mirror never gets the matching line, and after a failed Append, later index-based ReplaceLine calls past that entry are then off against the list. This is the same rule the surrounding work follows elsewhere: find out whether the step can succeed before touching anything.

The simplest fix is to build the line into a local before mutating m_entries, then store and forward that same string. Replace keeps CheckIndex first, so a bad index still fails before any work is done. Catching and rolling back would be heavier and easy to get wrong. Building the line first also holds when there is no mirror: it costs a little, but an entry that cannot be rendered is refused the same way whether or not a mirror exists. A test should feed Append and Replace an entry that EntryLine rejects, if one can be built. It should then check that the list's contents and the mirror's lines are both unchanged.